Today, when a write is killed partway, its temporary file is left next to the target forever. Also, nothing stops a temporary name from being a link or being reused by another writer. Other libraries that write into the open file need a name that always reaches that exact file. Writes should clean up their own abandoned leftovers and keep their temporaries to themselves.

The writer puts bytes into a temporary file and, on commit(), moves it into the target's place. A file that cannot get a sibling is written in place when the file itself is writable. The header says nothing about how the temporary is named or guarded. If the process dies between creating and committing, the temporary stays, and nobody can tell it apart from a user's file. So I plan these rules: create the temporary exclusively and never through a link, name it "<target>.XXXXXX.xkv-tmp", and lock it while it is written. A later write of the same target can then call remove_stale_temporaries to delete temporaries that are regular files of this user and not locked by anyone. It returns a count, which makes testing easy.

Some callers hand the path to another library that writes on its own. Passing the folder name is fragile if names change meanwhile. descriptor_path() returns "/proc/self/fd/N" so the bytes reach the created file. Tests should cover these cases: an unlocked leftover is removed, a locked one from a live writer survives, links and other users' files are skipped, and writes through descriptor_path land in the committed file.